The wizard test for choosing a folder does not exercise the folder dialog's OK path. It opens the browse dialog, cancels it, and then types a made-up path straight into the folder field. That path is one the test creates itself under the C: drive root. So nothing checks that confirming the dialog puts the selected folder into the field exactly as selected, with no product subfolder added. I want the test to accept a real selection through the dialog, check the resulting text, and install there. It should no longer create its own directory at the drive root.

Right now WizardChosen deletes the started record and creates "C:\Chosen Place" with CreateDirectoryA. It clicks browse on the folder page, waits for the dialog owned by the frame, takes the "1-browse" shot, and cancels. It then checks that the field still holds kDefaultDir. After that it sets the field text itself with SetControlText and moves on. The cancel half is sound. The half that matters, what OK writes into IDC_FOLDER_PATH, is never tested, because the test writes the path the dialog would have produced. A bug there, such as appending the product folder name to the chosen path, would pass.

I would like to pick an arbitrary folder in the dialog's tree. Doing that from outside the process, by walking a tree view in another process, is fragile and not worth it. The dialog opens with some folder already selected, which here is the desktop's folder. So the simplest honest check is to open browse a second time, press IDOK, and expect the field to equal that folder. I get the expected value from SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. I assert that the call succeeds so a failure there shows up as a clear error, not a strange mismatch. This also removes the directory the test created at the drive root. That depends on the dialog really opening on the desktop directory. I should confirm the browse code sets no other initial selection, or the comparison will fail for the wrong reason.

The shot moves to the second dialog, since that is the state that matters. The cancel check stays first, so both paths are covered in one run. After the OK click I poll IsWindow, the same way the cancel path does, then assert the dialog is gone before reading the field. The test name is shortened to describe what it now does.

The rest of the flow, Next through InstallToFinish, stays as it is. It will now install into the desktop folder. I need to check that the later asserts on the install location and the uninstall entry still derive from chosen rather than a fixed string. I also need to make sure files left in the desktop folder do not disturb other tests.